When a writer finds no archive file, it creates an empty one in order to lock it. If that writer then fails, it removes the file it made. But another writer can lock the new file first and append a record to it. The failing writer then deletes a file that holds someone else's record. A file we created should count as ours to remove only while it is still empty. Other writers' data must never be lost.

Today the BloccoArchivio constructor copies `creato` straight into `creato_` once the lock is held and `stessoFile` confirms the path still names the same file. `creato` only says that this writer's open created the file. In the window between creating it and taking the lock, another writer can lock it, append, and unlock. Creato() then still reports true, and the caller's failure path calls Rimuovi() on a file holding foreign data. The fix is to check the size with fstat on the locked fd: under the lock the contents are stable, so `creato && st_size == 0` is the right condition. I considered creating and locking in one step, but a stat check after locking is simpler and closes the race. If fstat fails, I treat the file as not ours, which is the conservative choice. The Creato() comment needs updating to say "still empty".

For the test, I interpose `flock` so that, just before the lock is taken, it appends a record from writer 9 to the archive. It then makes the real call through syscall(SYS_flock). The append happens only once, because it consumes the path it writes to. AccodaRecord with a validator that rejects ("no") must return false and leave exactly that intruding record in the file.